Loading a metafile currently reads the whole file into memory before checking that it is a metafile at all. A huge or bogus file, or a path that is not a regular file, gets read in full first. Wrong files should be refused up front, with an upper size limit.

Today Metafile::loadFile hands the path to graphics::readWholeFile with no size bound and only then lets fromBytes check the header. So a multi-gigabyte file, or one that is not a metafile at all, is allocated and read completely before it is refused. I want the header checked on the file's first bytes, and a size cap applied, before the rest is read. Passing a maxBytes to readWholeFile would bound the size, but it would still read a wrong-kind file in full. So I use readCheckedFile instead. It reads a head of up to 64 KiB, which is enough for either header record plus the description text. It runs readEmfHeader or readWmfHeader depending on the kind, and only then compares the size against kMaxFileBytes (256 MiB).

The header comment has to state the new contract. A file that cannot be read, or is not a regular file, raises EFOpenError. An oversized file raises EOutOfResources, but only after the head passes. Tests should pin down that order: a file of the wrong kind fails its header check even if it is oversized. A valid header on a file larger than kMaxFileBytes gives EOutOfResources. A file shorter than the head still loads.